When a value in a game config file is written on every keystroke, blanks build up around it. If the user types a trailing space ("neu " and then "neu 4"), the old trailing space stays behind after each later write. A value typed with a leading space gains more spacing after "=" each time. After a few edits the line has stray whitespace that the user never typed, and the file drifts. Repeated writes should leave the line exactly as one write of the final value would. The existing spacing after "=" should be kept unless the new value brings its own leading blanks.

Today withValue copies the text up to the old value's valueBegin, appends the rendered new value, and then copies everything from the old valueEnd onward. Because classify trims blanks off the value, anything between valueEnd and the line break survives every write. The spacing between "=" and valueBegin survives as well. So writing "neu " leaves a blank that the next parse treats as trailing whitespace, and the write of "neu 4" re-emits it after the new value. A value with a leading blank stacks its own blank on top of the preserved spacing after "=", and the next write finds an even later valueBegin. Each side grows with every write of a value that has a blank on that side.

I will have classify also record where "=" ends (afterEquals) and where the line content ends before its break (contentEnd). The rewrite then replaces everything from the start of the value up to contentEnd, so trailing blanks from the old line are dropped. For the prefix, I keep everything up to valueBegin, which preserves the file's own spacing after "=". The exception is a new value that is empty or starts with a blank. In that case I cut at afterEquals so the value's own spacing takes over instead of being added to the old spacing. I could instead trim the incoming value, but values are meant to be written verbatim, so I leave the value alone and only fix the surrounding layout. Quoting still goes through rendered with the detected quote character. Anything else between valueEnd and the break is now discarded, so I still need to check whether this format ever puts inline content there.

The existing test row with "ServerName = Brennwerk Server  " now expects the two trailing blanks to be gone, and its name should say so. A new test writes a sequence of typed values, including ones with trailing and leading blanks, and checks the final bytes. The line should read exactly "K = z" and later "K = lead2", with the following line and the CRLF breaks untouched.